On the GPU renderer at a raised internal resolution, screenshots and captures come out at the reduced native 480 x 272 size, and the reported picture size is wrong as well. A playing HD movie is not what gets taken either. Shots should keep the full internal resolution, or the movie frame when one is playing, so captures match what is on screen.

Today, when a frame is presented from its GPU target, the shot path calls gpu_native_down and gpu_native_fetch. That fetches a 480 x 272 reduction into a fixed kPicW x kPicH buffer and converts each pixel with guest_pixel_rgb(3, …). At 4x that throws away resolution, and it ignores an HD movie frame. The presenting code should take the movie frame when mpeg_hd_frame has one that fits within kHdWidth x kHdHeight. Otherwise it should read the whole target through gpu_target_read at whatever size it returns. It also needs a way to report the presented size. To keep the conversions testable, I want two small helpers in this picture file rather than inline loops. One converts RGBA bytes to 0x00RRGGBB with the existing format-3 path. The other packs movie rows that sit `stride` pixels apart.

Edge cases are a read-back whose pixel count does not match w times h, which the caller should reject, and movie rows padded to kHdWidth. The unit test should check a 1920 x 1088 read-back keeping its size with red and blue swapped, including a half-alpha pixel. It should also check a 3 x 2 frame packed out of 5-wide rows, dropping the padding.